The headers and sources do not follow one consistent layout. Trailing comments sit at ragged distances from the code, and long declarations and enums are wrapped by hand. Bring this file into line with the project-wide formatting style, so that reviews show only real changes and whitespace no longer causes churn.

In ColumnInfo and TableInfo the trailing comments on size, length and primaryKey are padded by hand with extra spaces. That padding does not match the two-space-before-`//` alignment that a formatter produces. The same drift shows up across the project: enum lists packed onto two lines, parameter lists wrapped early, comment columns pushed out by eye. This is probably why the project is being run through one formatter configuration at once. Applying that configuration across the board is better than hand-editing single files, because hand edits would drift again.

In this file only whitespace before comments changes. Field names, types, default values (size = 0, length = 0, nullable = true, identity = false, primaryKeyClustered = true) and the comment text all stay the same, so behaviour cannot change. The other files need the same treatment in the same pass. The check is that the build and the existing tests still pass unchanged. A formatter check in CI could then keep the layout fixed from here on.